During a running exam, the exam shell shows every proctor warning and expulsion that arrives over the socket, including ones meant for other examinees. An examinee should only see warnings and expulsions addressed to them, so that nobody is alarmed or removed because of someone else's warning.

Right now ExamShellModel listens to the environment socket itself while the session runs. It counts warningsReceived against _warningsSeen, and whenever that count grows it shows the newest entry in state.warnings. It never checks whom the warning names. Because the socket carries every proctor's warnings, a warning for a stranger reaches this screen. The shell is the wrong place to judge that. EnvironmentService already reads the same socket counts to find expulsions, and it can learn the signed-in user and the selected exam. So it should filter warnings by user, and by exam when both sides know one, and then emit only the matching ones.

ExamShellSession, which sits in this header, then relays that filtered signal through its own warningReceived. It holds the connection in a new _warnings member next to _expulsion, so it only passes warnings on while it runs. The shell stops listening to the socket and drops _warningsSeen. It connects to the session's signal instead. That also removes the shell's handling of a socket rebuilt from zero, since the service now does the counting. One edge case is a warning that comes before the profile is loaded. The service has to buffer it until the user is known. A test should check that a warning naming another user, or naming no user, never reaches warningReceived. It should also check that a warning naming this user does reach it.